Loading an Intel HEX file first reads the whole file into memory and then parses that copy. Saving builds the whole text as one string before writing it. For images near the 16 MiB limit, the text is several times the image size, so memory use is needlessly high, and the load path is slower than it should be. Loading should read the file a bounded piece at a time. It must accept and refuse exactly the same files as before, with the same error kinds and line numbers, and it must report read failures as file errors.

Today ReadHexFile takes a string_view over the whole text. The caller gets that text from ReadWholeFile, so the file's bytes sit in memory next to the image being built. The parser makes two passes. MeasureExtent walks the lines to the end record and computes the extent. The second pass assigns the whole image to 0xFF, then walks the lines again and writes the data pairs into it. That pass trusts the first one: it ignores ParseHeader's result, falls back to value_or(0) for a base record, and returns early at the first non-hex pair through Pair. TLineReader is a plain cursor over the string_view.

I want the passes to run over a file through TFileReader, using one reusable text buffer of 256 KiB. TLineReader gets a second constructor that takes the file and the buffer. Next searches for LF in what is buffered and remembers how far it has already searched, so a refill does not rescan. When no LF is found, Refill moves the unfinished line to the front and reads more after it. If the unfinished line fills the whole buffer, Refill doubles the buffer. Because a line is only returned once its LF is seen, a CR LF split across two reads still loses its CR. A last line without an LF comes back whole once the reader hits the end. The string constructor keeps its current behaviour: Refill returns false immediately when there is no file. ReadPasses takes a factory that makes a fresh reader for each pass. For the file, the factory calls Rewind, so the text overload and the file overload share one code path.

I am not keeping the whole text, even though that would be simpler, because removing that copy is the point of the change. I am not making one pass with a growing image either. Measuring first keeps the ImageTooLarge refusal ahead of the image's allocation and keeps the line numbers the same.

Reading twice brings a new case: the file can change between the passes. So the second pass must stop trusting the first. A line that fails ParseHeader, or a base record whose BaseOf fails, now yields NoHexFile at that line instead of being silently accepted. Read failures are not the parser's to judge. The caller checks File.Failure() after ReadHexFile and reports a file error, because a cut-short pass gives no real answer about the file. One thing I should check: Refill treats a short read (got < room) as the end, so TFileReader.Read probably has to fill as much as it can.

While I am touching the hot loop, I am also making it faster. PairBits uses two 256-entry tables whose entries are the shifted nibble or a NotHexBit. The loop ORs those bits per line and checks them once, before the checksum comparison. That keeps the old priority of BrokenData over WrongChecksum. The header pairs are already known to be hex, so their sum comes from h. ParseHeader gets a fast path for lines of at least 9 characters. The image becomes a TByteImage that is resized rather than filled. Gaps below each record are set to 0xFF as the fill advances, and the tail is set once at the end. An optional sixteen-byte path behind QUENVAR_HEX_SIXTEEN uses hex_digits::TakeSixteen. The writer code moves out of this file, probably next to the new piecewise THexWriter.

Tests should check that the file overload and the text overload give identical results, including error kinds and line numbers. They should cover lines that straddle the 256 KiB boundary, a CR LF split across reads, and a single line longer than the buffer. They should check that gaps and the tail come out 0xFF, that non-hex characters in data still give BrokenData, and that a file edited between the passes gives NoHexFile. They should check that a read failure surfaces through Failure(). If the sixteen-byte build is enabled, it must agree with the scalar loop.